When a tool window opens on a long history file, its first appearance is held back. The reader finishes while the window is still unpainted, and the window lays out and paints all the rows before anything shows. On a big file, especially under Wine, the user stares at nothing for a noticeable moment. The window should show itself first, frame and controls painted, and fill in the read results right after. A result that arrives while the window is already in sight and fully painted should still be handled at once, as it is today.

Today, when TToolWindow::Message receives THistoryReader::kDone, it calls JobDone straight away. The reader is started as the window is made, so that message can arrive before the window's first WM_PAINT has been handled. JobDone then fills controls with every row read, and the paint that follows has to lay out and draw all of it. The window's first sight waits on the whole file. The draws window has the same problem with TableChanged, and I am deferring that one separately with its own timer.

What I want is for kDone to wait while any part of the window is visible and unpainted. I check GetUpdateRect on the top window, then walk its visible children with EnumChildWindows, because the controls own their own update regions. If anything waits, I count the done in a new member, donesWaiting_, and set a zero-delay timer with a static DoneAfterPaint callback. I use a timer rather than PostMessage because WM_TIMER, like WM_PAINT, is generated only when the queue holds nothing else, and paints come first. So the callback runs once the pending paint is over. It kills the timer, finds the object through GWLP_USERDATA, and calls JobDone once per counted done, so a second kDone that arrives while one is waiting is neither lost nor reordered. Once anything is queued, later kDones queue behind it too, which keeps them in order. SetTimer with the same id just resets the one timer. The id 0x7D01 is chosen to stay clear of the small ids the windows use for their own timers. The draws window uses 0x7D02 for its rows timer.

Edge cases: a hidden window does not count as waiting, so it gets JobDone at once. If the object is gone, GetWindowLongPtrW returns null and the loop does nothing. A test should show that a window opened on a large file is painted before JobDone runs, and that JobDone runs exactly once per kDone.